The expression parser owned by a report's expression object asserts if it is used directly, outside an evaluation that sets up a context. Standalone callers, such as code that evaluates an expression straight through the parser, should work and read the report's current build state rather than trip an assertion.

Right now the constructor of TBwExpressions wires m_parser.OnGetValue and m_parser.OnFunction to lambdas that assert m_ctx is set and then dereference it. m_ctx is probably only set while an evaluation entry point is running. Any caller that uses the parser on its own therefore hits Q_ASSERT in debug builds and dereferences a null pointer in release builds. That case is legitimate, so the parser needs a sensible context to fall back on.

The report already holds the build state, so I fall back to m_report.expressionContext() when m_ctx is null. An explicitly set m_ctx still takes precedence. I prefer this to making every caller set m_ctx first, because that would spread bookkeeping to each caller. I still need to confirm that expressionContext() exists on TBwReport and returns a reference that stays valid. A test should parse a variable and a function call through the parser with no context set and check that the values come from the report's build state. A second test should check that an explicit context still wins.